The main window class holds too much. The key box, the model box, their popup menus, the daily count beside them, and the merging of listed model names into the saved list are all members of the window. Settings and "refresh the model list" reach straight into those widgets. I want the key and model controls to be one self-contained piece that the window only places and talks to, so it can change without touching the window.

Behaviour must stay the same:
- The settings dialog still reads the current key and can merge listed models.
- "Обновить список моделей" still asks for a key when none is given.
- That menu item is still disabled while a request is running.
- The status bar still reports how many new models were added.

Right now the settings code adds the "Обновить список моделей" action to PopupMenu20 inside CreateSettingsEntry and keeps the pointer in RefreshModelsItem. The code disables and re-enables that action itself around ListModelsInBackground. btnSettingsClick and RefreshModelsClick both read editApiKey->currentText() directly, and both call the window's own MergeListedModels. So this file depends on the widgets' types, on the popup menu's layout, and on the model list's storage. That is why it includes QAction, QComboBox and QMenu. Any move of those boxes forces edits here.

The key and model boxes are becoming their own panel, owned by the window through m_keyModel. The panel builds its labels, combos, grid layout and menus itself. This file should stop touching widgets and talk to the panel through three things:
- ApiKey() to read the key,
- MergeListedModels() to add models to the list,
- SetModelRefreshRunning(bool) to say a refresh is in progress.

The menu item belongs with the model box's popup, so creating it moves into the panel's menu setup and CreateSettingsEntry keeps only the settings button. I'd rather not expose the QAction through a getter. That would keep the window knowing the menu's structure, and the panel is the thing that decides what "running" looks like.

The panel has no window to call Guarded on. So Guarded probably becomes a free helper that takes the Dialogs it reports through. The callback from ListModelsInBackground becomes Guarded(FDialogs, ...), matching the other call sites being converted. The panel still has to tell the window to start a refresh when its menu item fires. RefreshModelsClick stays on the window because it needs the endpoint, the status bar and FDialogs. How the panel signals that is something to check in its header.

Edge cases:
- An empty key must return before the running state is set. Otherwise the item would stay disabled.
- Every listing result, failed or listed, must clear the running state first. That call is the first statement in the guarded callback, before the early return on failure.
- MergeListedModels can return an error rather than a count, and the status text should show that error unchanged.

Other places that used editApiKey, cbModels or LoadKeyAndModelLists need the same rerouting. The show handler, for one, should call m_keyModel->LoadKeyAndModelLists(FMemory) and m_keyModel->ApiKey().

A test should pin down these things:
- With an empty key, refresh shows the message and never marks the panel as running.
- A failed listing re-enables the item and leaves the list untouched.
- A successful listing merges only names the list does not already have, and reports that count.
- The settings dialog's apiKey callback returns whatever the key box currently shows.